Every document test file builds its own QCoreApplication as a namespace-scope static, repeating the same argc/argv boilerplate. That means the application object is created during static initialization, before the test runner starts. I want one shared, consistent way for these tests to get a Qt application, so the setup is no longer copied into each file.

Right now this file declares argc, a "test" name buffer, argv, and a file-scope QCoreApplication app. The sibling document test files carry the same four lines. Because it is a global, its construction order against other static objects in the binary is not controlled. It also sits outside gtest's lifecycle, and every file has to repeat it. A shared TestApp environment, registered with ::testing::AddGlobalTestEnvironment and given the name "document_test", lets gtest own setup and teardown. It also replaces the boilerplate with a single line in each file. I keep the registration's return value in a file-scope const pointer only so that the call runs during static initialization. I also drop the QCoreApplication include and pull in "../TestApp.h".

This file's tests probably depend on the event loop through QSignalSpy and QTimer. The application must therefore exist before any test body runs, and that relies on TestApp creating it in SetUp, which I still need to confirm. The sibling files move to the same pattern. Some also replace QSignalSpy::wait with waitForSignal, probably from PollUntil.h. The existing tests should keep passing unchanged.